The expression evaluator's entry point takes three positional booleans: no-infix, push, and literal-functions. Call sites read as opaque runs like "false, true, false", so it is hard to tell at a glance whether a value lands in the frame's result slot or on the stack, or whether a trailing op! is consumed. The literal-functions option appears to be dead weight. I want the call to state its intent by name, with options that combine cleanly, and the unused option gone, while evaluation behaves exactly as it does now.

Right now eval_expression(code, pos, end, no_infix, push, literal_fns) handles one expression at pos. Depending on push, it either pushes the value as the last cell or makes it the only cell of the frame. Unless no_infix is set, it then keeps folding in op! words that follow. The literal_fns bool matters in only one place: for T_ACTION, T_FUNCTION and T_ROUTINE values it pushes the function value instead of calling call_value. Every call I'm touching passes false for it: eval_block, eval_next, the two recursive calls for set-word and set-path values, and the argument gatherer in CodeSource, which passes plain_no_infix, true, false.

The trouble is readability, and it will get worse as options are added. Three bools in a row invite transposed arguments that still compile. I plan to swap them for one u32 flags word with named bits. kExprResult is 0 and is the default, where the value becomes the frame's only cell. kExprPush pushes the value. kExprNoInfix leaves an op! after the value for the caller. Since these are bits, the argument gatherer can write kExprPush combined with kExprNoInfix when plain_no_infix is set, and kExprPush alone otherwise. I considered a small options struct. Flags are cheaper on a hot path and fit the way callers combine them. Inside the function I'll read push into a local const bool once, so the rest of the body doesn't change.

I'm not giving literal_fns a flag. As far as I can tell it is never set, so the function case will simply always go through call_value. Before I drop it, though, I have to grep every caller of eval_expression across the project. If any caller passes true, removing it would turn "push the function value" into "call the function", which is a real change in behavior. I'll also update the header comment, because the old wording about push and the frame's only cell now belongs on the enum values.

For edge cases, kExprResult has to keep meaning exactly what false, false used to mean: no push, and infix allowed. The recursive set-word and set-path calls must keep infix. They pass kExprPush only, and that is right. The no-infix bit has to be tested with an AND, not an equality check, so that it still applies when push is set too. I also need to compile every translation unit, because any caller I missed will fail loudly on the changed arity, and I want that failure rather than a quiet one.

Tests should show that behavior has not changed. A block ending in an infix expression should still evaluate the whole infix chain. Set-words and set-paths should still take the full infix expression as their value. Arguments gathered where plain_no_infix applies should still leave the op! for the caller to consume. do/next should still step one expression at a time and return the next index. A function value met during evaluation should still be called, not returned as data.